When an adapter cannot be opened, the notice always uses the C library's wording and a Linux hidraw remedy such as installing the udev rule. On Windows that remedy and wording are wrong. Each platform's bus should say why the open failed and what to do, in its own terms.

Today DescribeProblem builds the CannotOpen sentence itself. It uses std::strerror on the stored error number and then appends OpenRemedy(NodeKind::AdapterSettings, error) from the Linux node remedies. So the discovery code, which is meant to work on every platform, carries Linux-only knowledge. A Windows error such as ERROR_ACCESS_DENIED would get strerror's text and a udev hint. I'd rather put the wording behind the HidBus interface as a DescribeOpenError that each bus implements. HidrawBus keeps the strerror-plus-remedy text. The simulated bus gives only the strerror text with a trailing ".". The Windows bus can use its system message and its own remedies.

DescribeProblem takes no bus, so I capture the text at discovery time in a new Reason field on DeviceProblem, filled in where Open fails. Error stays in the struct. Tests should build problems through DiscoverDevices and compare the sentence with the bus's description. The panel notice test needs the same treatment, and the Windows test should check the gone-adapter remedy.